Enter in a path box is meant to press the window's Start button, but with the completion list open it should only accept the entry and close the list. A run must not start by surprise. The list should also show entries in the box's font.

Today CompletionPopup::keyPress treats Return, Enter, Tab and Backtab alike: it hides the popup and then forwards the event to the box with sendEvent. The box is about to change so that Enter presses the window's default button. PathBox will ignore Enter and let it propagate, and FormMain will click btnStart. A forwarded Enter from the popup would therefore climb to the window and start a run while the user is only confirming a completion. So I split Enter off. The popup hides, accepts the event and returns true without forwarding it. Tab and Backtab still hide the popup and then go on to the box, as before.

The popup is a separate window, so it does not inherit the box's font. In open() I copy box_->font() before the height is worked out, because sizeHintForRow depends on the font. I only call setFont when the font differs, to avoid needless font-change work on every open.

Tests should pin down three things. Enter with the list open leaves runs empty and hides the list. Tab still reaches the box. Row height follows the box's font.